There are at least four separate copies of the "is this ASCII whitespace" test across the code base. They sit in the tag reader, the OSIS converter, the text-to-integer parser and another qel source file. Each copy is spelled a little differently, and some take char while others take unsigned char. Keeping them all in agreement depends on luck. I want one shared definition of ASCII whitespace that every caller uses, so the tokenizer, the converter and the number parser can never quietly disagree about what counts as a space.

Right now the tag reader has its own private isSpace(char) in an anonymous namespace. parseAttributes uses it to skip spaces around NAME, '=' and the opening quote, and parseTag uses it to find where the tag name ends. The OSIS converter has an identical isSpace. atoiText has isCSpace. Another file has isAsciiSpace(unsigned char), which tests ' ' plus the range '\t' through '\r'. All of them accept space, tab, LF, VT, FF and CR, so the behaviour agrees today. That agreement is only there because nobody has edited one copy yet.

My plan is to lift that unsigned-char isAsciiSpace out of its anonymous namespace into platform/text.h. The tag reader and the converter then include that header, and every local copy goes away. A shared helper in the platform layer is better than pointing each file at the converter's copy, because that would tie parsing modules to one another. The signature takes unsigned char, so passing a char with the high bit set converts cleanly, and UTF-8 lead or continuation bytes stay non-space as they are now.

atoiText's file also needs to pick the helper up; I should check that it includes the header, directly or through its own header. A test should pin down that all six whitespace characters are accepted and that NUL, 0x85, 0xA0 and letters are rejected. Attribute parsing with mixed tabs and newlines around '=' should give the same name and value pairs as before.